The experimental tile-map layer keeps its own copy of what every tile-map layer holds and answers: its name, sizes, tile set, properties, tiles and the gid-and-flags lookup by tile position. The plain layer does the same again, so the two can drift apart. Both kinds should share one implementation, with identical lookups and accessors, so a fix to either one reaches both.

Today the experimental TMXLayer derives straight from Node. It declares getTileGIDAt, the name, size, tile-set and property accessors, and its own members, with the tiles in a std::vector. The plain map's layer carries the same state and queries. The map side is being moved to a template over the layer type, so it makes sense for the layers to share a template over their node class in the same way. Copying the code once more would not fix the drift. A common non-template base would not work either, because each layer needs its own node class underneath it. So I make TMXLayer derive from TMXLayerBase<Node>. I drop its members and accessors and keep only create, the default constructor and initWithTilesetInfo.

The experimental source file then needs a look. Its initWithTilesetInfo probably has to call takeLayerInfo once Node is initialised. Its own getTileGIDAt and getProperty definitions probably have to go, or they will clash with the inline ones. Any code touching _tiles as a vector must change too, since the base keeps a fixed array with _tileCount. Tests should check that fractional coordinates are cut down (floored), and that negative, out-of-range or NaN coordinates give gid 0 and flags 0. They should check that flags come back separately from the gid. A short tile list should leave the rest of the layer empty. Both layer kinds should return the same results for the same map.